When a run reads a long series of frames, the NXcanSAS output names each sample and buffer file in its own dataset in the process group. Many thousands of small datasets bloat the file and force HDF5's metadata cache to grow. Each kind of file should instead appear as one term listing every name, in parameter-file order and with repeats kept. A single file should still be written as a plain text, as now. The writer must also be able to store one very long text without ever holding it twice in memory. Its cache should stay small and fixed.

Today `write_files_used` calls `Terms::text` once per entry of `run.sam`, and once per entry of `run.buf` whose `tm` is non-zero. Each call makes a variable-length UTF-8 dataset carrying a "name" attribute. Every such dataset has its own object header in the library's metadata cache. That is why `small_cache` starts at 1 MiB and may grow to 4 MiB, a bound chosen to fit the settings group with 100,000 files named. The cost scales with the frame count rather than with anything a reader needs.

I'll give `Writer` a `texts()` method that writes a one-dimensional dataset of variable-length UTF-8 strings, one element per name. `Terms::texts` will fall back to `text()` for exactly one value, write the list for several, and write nothing for none. Single-file runs therefore keep their current layout. Names go in by pointer, so the `Data2D` names are not copied. Duplicate lines stay duplicated, since a list mirrors the parameter file honestly. With only a few dozen objects plus one heap of names, I can pin the cache at 256 KiB with incr, flash-incr and decr all off.

The long text is different. A variable-length string has to go through the global heap whole, so it would sit in memory twice. Instead I'll declare a fixed-length, NUL-terminated UTF-8 string of `size + 1` bytes and write its bytes straight into the dataset's space, piece by piece, from a `next` callback. For that the writer needs the open file id, kept in `file_` and reset in `finish`. It also needs the driver's handle, which means the descriptor driver must implement `get_handle` and offer a raw write whose errors set `write_error` like `fd_write`. Each piece is cleaned on its own. `utf8_is_clean` lets clean pieces skip the copy. Pieces must end on character boundaries and sum to `size`; a mismatch should fail the writer. `make_dataset` and `write_part` factor out creation and bounded-buffer writing, and `dataset` reuses them.

Tests should read the lists back in order through a reader that handles variable-length arrays. They should also check that a long text is stored fixed-length, UTF-8 and NUL-terminated at `size + 1`, and that the text reader accepts both string kinds. The existing metadata test that counts term numbers needs updating, since terms shift when several files become one list.